Loading a big spin file is slower than it should be. The value list grows bit by bit as values arrive instead of being sized once from the file's length, and the block reader gives no quick way to take a whole line that may run across several blocks. Loading should get faster while giving the same values and the same mean and standard deviation at every block size, including ordinary ones like 4096.

Today the reader's buffer is `max(blockSize, byteOrderMarkSize)` bytes. `refill` points `cur_` and `end_` at the fresh block, cuts it at a Ctrl-Z and skips a byte order mark, so anything scanning the block has to check against `end_` at every step. I am giving the buffer one more byte and writing a NUL at `end_` after `endAtCtrlZ` has moved it. Scans inside a block can then stop on that terminator, which is probably cheaper than bounds checks. The extra byte is needed because a full block would otherwise leave no room for the NUL. Next to that I am adding a line reader that gathers text into a member string until `findLineEnd` finds an end, refilling as it goes. A CR LF whose line feed opens the next block is still one line end, because after a carriage return I advance and then peek, which probably refills. A last line with no line end is returned as it is once `refill` fails.

The header needs the new method and the `line_` member. `loadSpins` takes `dataBytes` so it can reserve the list once, and that comes from a new `FileHandle::length` on both platforms, which gives 0 for anything that is not a regular file or disk file. The test runs twice as many rounds, adds block size 4096, passes `file.length()`, and checks that the stored mean and standard deviation match `computeSpinStatistics` over the list.